The seller sign-in check behaves the same for every caller, but some callers need to choose a different variant of it per call. Callers should be able to pick that mode explicitly. The sign-in that exists today must keep working exactly as it does: seller names matched regardless of case, wrong passwords and partial names rejected.

Right now signin::check takes the database, a seller name and a password. The existing test shows what it does. "LILY" and "lily" both sign in for seller Lily, "Lil" does not, and "12345" is rejected. After Lily signs in, her stored pass no longer needs a rehash, while Bob's, who never signed in, still does. So a successful check probably upgrades the stored hash. I am adding a fourth boolean argument so that each caller states which mode it wants. I am not inferring the mode from context inside the function, because an explicit argument keeps each call site readable and makes it easy to test both modes.

Every existing caller has to be updated to pass the argument. Callers that want today's behaviour, like this test, pass false. The test should confirm that with false nothing changes: case-insensitive name matching, rejection of wrong passwords and partial names, and the rehash of Lily's entry but not Bob's. Whether the true mode needs its own test depends on how it differs, and I still need to look at the other call sites to decide.